The model test and fuzz target compare the edit buffer with a simple byte-array model, and nothing more. Some internal states can break while the text still matches that model: the gap, the line index's pending shift, the bytes the undo history holds. A failure then surfaces only later, far from the edit that caused it. Every comparison should also reject such internal breakage and report which structure broke.

Today Mismatch compares length, bytes, line starts, LineOf, character boundaries, reads across the gap and undo availability against the QByteArray model. It never looks at TTextBuffer's gap bounds, at TLineIndex's gap and pending step, or at whether each TUndoStack action holds its bytes exactly while the buffer lacks them. I'm giving each class a test-only CheckInvariants that returns an empty QString when the state is sound and a description otherwise. The buffer's check calls the line index's check and also verifies the CR LF rule over the whole text. Keeping these checks inside the classes, rather than reaching into private fields from the test, lets the fuzz target and the model test share them.

In Mismatch these checks run first, before the length comparison. That way a broken structure is reported as the cause instead of a confusing downstream difference. The buffer's message gets the prefix "buffer: " and the history's the prefix "history: ". The buffer check costs the whole text, and probably it runs even when Thorough is false. That still needs a look for fuzz speed. Headers need QString, and the line-start test should assert the index check too.